The benchmark programs for the advance tracking report each repeat the same opening: they load the installation settings, refuse to run when no sample is configured, open the "bench" server connection, build the application and data module, set up the session, and fill in the same report parameters (2023-01-01 to 2024-12-31, pending and compensated). The copies can drift apart, and each new bench has to copy the block again. I want one shared way to open the sample session and get the standard parameters. Every bench should report the backend the same way and fail the same way when no sample exists.

Right now this layout bench, and the queries bench beside it, each call InstallationSettings::load() and look up a db::Dialect by driver name. If no dialect is found, they print "No sample configured in … run 'fin081 sample --scale bench' first" and return 1. They then open a server connection named "bench", create a TApplication and a TDataModule_Library, attach Database1, call db::setUpSession with the role password, and close Database1 at the end of the try block. They also build ReportParameters field by field with fixed dates. The two copies are nearly word for word the same. That is the need: a second bench already exists and more will probably follow.

I will move all of this into a support header, support/SampleSession.h, with a bench::SampleSession type and a bench::benchParameters() function. SampleSession follows RAII: its constructor does the settings, dialect, connection and session setup, and its destructor closes the database. That lets me drop the explicit dm->Database1.close(). Closing also happens now when an exception leaves the try block, which the old code skipped. The session exposes driverName() for the "backend %s" line. A free helper function would also work, but it would hand back the data module and still leave closing to each caller. I considered a base class or a shared main, but the benches differ too much after setup.

One edge case is the missing sample. Before, it printed a message and returned 1 outside the try block. With construction inside try, SampleSession probably has to throw, and the catch then prints errorText(e) and returns 1. The exit code stays the same, but the message should still name the settings path and the fin081 command, so the constructor needs to build that text. Another point is order of destruction: the TApplication and data module must live as long as the session and be torn down after the database closes. Because the session is const, driverName() must be a const member. The caller still sets p.form after benchParameters() returns, so that function returns a value the caller can change.

Both benches should switch over at once, and I should look for any other place that copies the block. There is no real test harness for benches. I should check that both build and that their printed output is unchanged on a configured sample. I should also check that running without a configuration still gives exit status 1 with the guidance message. benchParameters() should return exactly the old dates and flags.